When the data service fails, the intake's log does not give a clean, bounded account of an outage. The outage may be a missing document, an error status or a refused connection. A day file that cannot be written, such as on a full disk, is the same. The log should say once, with the reason, when a run of failed polls or failed saves begins, and once more when it ends, giving how many polls failed. Samples that could not be saved must not be lost; they should be written once saving works again.

The intake tests run a small fake data service. For each request its handler counts the poll, wakes waiters and answers `FBadDocument` for the first `FBadPolls` polls, then the real document. It never sets a status, so probably every answer is a 200. That can only fake one kind of failure: a body that is not a data document. To check that failures are reported the same way "whatever the cause", the fixture also needs to answer with an error status. I'm adding an `FBadStatus` member that defaults to 200, so the existing tests keep their behaviour. Bad polls answer with it and good ones with 200.

What I want from the worker is edge-triggered reporting. The poll interval in these tests is 100ms. Logging each failure would flood the log, and logging nothing hides an outage. A rate limit sits somewhere between and still repeats itself. Saying once when the run starts, with the reason, and once when it ends, with the count, is enough for an operator and cannot grow without bound. The poll side already has to expose why a finished poll failed. A poll test checks `Failure()` for an error status, an oversized answer, a handler that throws and a refused connection. The worker should take its reason text from there.

The polling test runs two cases in one loop: a document cut short and an empty body with status 500. For each it resets `FPolls`, sets three bad polls and starts a fresh `TServiceWorker` against the fake service. It then counts log lines containing "data service at 127.0.0.1:<port> failed: ", the reason text ("the answer is no data document" or "answered 500") and "... answering again after 3 failed polls". Each must appear exactly once. Log lines arrive through the main thread, so the test lends it with `MainThread().Synchronize` in a loop until the recovery line shows up or 20 seconds pass. It then terminates the worker, waits and synchronizes once more, so a late duplicate line would still be counted. Because the callback only runs on the thread that lends, the `log` vector is not touched from two threads. Counting uses `std::count_if`, so `<algorithm>` has to be included.

The save test blocks the day file by creating a directory where `DayFileName(FDir, 1, Now())` points. It waits for "day files not written: ". It then waits, under `FMu`, for at least two more polls, so a run of failed saves truly forms rather than a single one. Then it removes the directory and waits for "day files written again after ". Both lines must appear exactly once. `Logged(1)` must then hold at least three samples, which pins down that the samples from the failed saves were kept in memory and written later rather than dropped.

A few edges need care. If the date turns over during the save test, the blocked file name no longer matches and the test could go wrong. That is probably rare enough to accept, but worth knowing. If the worker lost buffered samples on a failed save, the `>= 3u` check catches it. The trailing extra `Synchronize` matters because the recovery line might be followed by a stray second "failed" line still queued.

On the worker side, it needs state for "currently failing" and a failure count for polls, plus the same for saves. It also needs an in-memory buffer of unsaved samples, flushed on the next successful write. The exact message wording in the worker must match the substrings these tests look for.